The check for whether a position summary is an exact summary whose class still has its own `is_long` property lives only inside `summary_is_long`. Other fast paths that need the same guarantee can't reuse it, so the condition would get copied or drift. I want that test available on its own, with `summary_is_long` behaving exactly as before.

Right now `summary_is_long` checks two things inline. It calls `exact_summary(summary)`, then requires that `own_type_lookup(summary_class.type, names().is_long)` still equals `own_is_long`. Only when both hold does it read `average_price` through `pysem::record::held` and compare it against zero. Otherwise it falls through to the general path. That combined condition means "a plain summary whose is_long reading we can compute ourselves," and other fast paths probably need the same test. The timespan formatting code elsewhere is gaining a similar `plain_timespan` predicate, so I'll mirror that shape with `plain_summary`.

The helper returns the `PositionSummary*` when both conditions hold and nullptr otherwise. That way callers still get the record pointer they need for field reads, instead of a bool that would force a second `exact_summary` call. Behaviour must not change. A test should cover three cases: an exact summary takes the fast path, a summary whose class has its `is_long` overridden falls back, and a subclass instance falls back.